A hostile server can send a file name that the client's local path rules would quietly rewrite. Blanks or other white space at either end are trimmed, including tabs, no-break and ideographic spaces, and a backslash is read as "/". The rewritten name can point at a different, existing file under the workspace root. Every command that takes a name from the server (submit, shelve, sync, get_shelved, edit, delete, revert) should refuse such a name exactly as it was sent, with an "invalid file name" error. The other file must keep its contents and read-only attribute, nothing of it may reach the server, and nothing may appear outside the workspace. The hostile-path tests should cover all of this.

The path table in this test file has one row per case. Each `PathCase` carries a `const char*` name, a setup that plants files and scripts the server, the command to run, the error it must end with, and a disk check. The upload helper `serve_upload_list` sends the file list, reads the client's hash envelope and throws it away. So for submit and shelve the table can check what happened on disk, but not what the client put on the wire. That gap matters for these names: an upload that took "//depot/a.txt " for "a.txt" could leave the disk alone and still send that file's hash to the server.

The need is a matrix. There are several ways to spell a rewritten name: a trailing blank, a leading blank, a trailing tab, a trailing U+00A0, a leading U+3000, and a backslash that turns "b\a.txt" into "b/a.txt". There are also seven commands that take names from the server. Writing forty-odd rows by hand would bury the intent. I'll keep a small list of names, each paired with the file the rules would make of it. I'll keep a small list of commands, each with a script that names that file by the hostile arc path. A function then builds the cross product into `PathCase` values and instantiates the suite a second time under its own prefix. That forces `name` to become a `std::string`, since the names are composed at run time. Because the parameter now holds `std::function`s and a string, I'll give it a `PrintTo` so failures print the case name rather than a byte dump.

To see what left the machine, the upload script records the envelope it reads into a shared record on the environment. The fixture side holds a per-test instance behind a `shared_ptr`, so the server thread and the check see the same one. It is guarded by a mutex and can be asked whether any recorded text contains a given substring. The check hashes the planted file with `hvlib::hash::content_hash` and expects that hash not to be mentioned. It also expects the contents to still be "mine", the read-only bit to be as planted, and the outside folder to be empty. A small planting helper writes the file and sets its attribute, so setup and check agree.

The planted attribute depends on the command. It is set so that the command's ordinary effect on the file would show up if the wrong file were taken. For sync and edit I plant the file read-only, probably because those would rewrite it or clear the bit. For the rest I plant it writable. The expected error is the arc exactly as sent, followed by " -- invalid file name". That pins down that the name is reported as it stands, not after trimming.

Sync and delete also receive a local path from the server next to the arc path. That is a second place a rewritten name can slip in. I'll add two hand-written rows to the first table for it. In one, sync sends a clean arc with the local "a.txt " while "a.txt" exists read-only. In the other, delete sends a local "b\a.txt" while "b/a.txt" exists. Here the error must name the local path as sent.

The existing upload rows have to pass the shared record through to the changed helper. Beyond that, the tests should pin down that each command fails for each spelling and names the exact input. They should also confirm that the real file is untouched in contents and attribute, that no hash of it was sent, and that nothing was written outside the workspace. Whether the client code already rejects all of these spellings, including the Unicode spaces, still needs a look in the placement and command code.